The implicit time step of the digital simulation is slower than it needs to be, and this shows most clearly with chemistry, where every cell carries full species-by-species blocks. Each block is inverted by the general full-pivoting routine even though these blocks are well conditioned. The back substitution keeps and applies a second full block per cell where a short vector would do. On the diagonal path, a plain backward-Euler step still goes through the copy of the factors rescaled for the step formula. I want the step to do less arithmetic and hold less memory, with the same results to rounding.

Today `finishBlock` forms E_j = B_j − diag(c_j)·P_(j+1) in `m_scratch` and hands it to `InvertMatrix`. It then stores three S×S blocks per cell: W_j, P_j = W_j·diag(a_j) and U_j = W_j·diag(c_j). In the back pass, `sweepIn` computes q_j = W_j·d_j + U_j·q_(j+1), which is two full matrix–vector products per cell. That algebra is redundant. U_j·q_(j+1) equals W_j·(diag(c_j)·q_(j+1)), so I can add c_j·q_(j+1) to d_j element by element and do one product with W_j. Then U_j is not needed at all. I keep only the couplings c_j, S numbers per cell, in a new `m_cb`, and drop `m_ub`. This saves an S×S block of storage per cell and about half the inner-loop work of the back pass.

`m_cb` is indexed as j·S for j = 1..n, so it needs at least n+1 groups of S entries. I size it to (cells+2)·species, which leaves room at both ends. I size it on its own, separately from the `m_pb`/`m_wb` check on `blocks`, so a change of cell count cannot leave it the wrong length. `finishBlock` writes `upper[s-1] = c[s]` next to the W and P entries. The header comment describing the elimination has to say q_j = W_j·(d_j + diag(c_j)·q_(j+1)) and list the stored blocks as P_j, W_j plus the coupling vector.

For the inversion, I would rather not replace the pivoting routine outright, because I cannot promise every block is well behaved. The cell blocks are strictly diagonally dominant by columns: the chemistry conserves mass column by column, and the exchange with neighbours adds to the diagonal. For such matrices, Gauss-Jordan without exchanges is stable and no pivot vanishes (Golub & Van Loan, 3.4.3). So I add a small `invertDominant` that first checks |e(t,t)| > Σ_(s≠t) |e(s,t)| for every column and returns false as soon as one column fails. In that case `finishBlock` falls back to `InvertMatrix`. I write the test as `!(|diag| > off)` so that a NaN also falls back. The elimination skips rows whose factor is exactly zero, which saves time on sparse chemistry blocks.

On the diagonal path, `sweepIn` rebuilds `m_wNow`/`m_wBefore` whenever the weights differ from the cached `m_scaledNow`/`m_scaledBefore`. For backward Euler (wNow = 1, wBefore = 0) that copy is just W again. In that case I point `sweep.wx` straight at `m_w` and skip the rebuild, and I leave the cached weights alone so the next BDF2 step still rescales correctly. `sweep.wy` still points at `m_wBefore`, which may be stale or never filled on this path. I need to check that the lane kernel ignores wy when wBefore is zero, and not assume it does.

Edge cases: with a single species, the dominance test reduces to |e(1,1)| > 0, so a zero block still goes to the pivoting routine. Blocks that lose dominance, such as strongly nonlinear re-linearised steps, must take the fallback and produce the same answer as before.

Tests should pin down that full-block solves with chemistry agree with the previous formulation to rounding. They should cover a hand-built non-dominant block that goes through `InvertMatrix` and still gives the right inverse, and check that a backward-Euler diagonal step matches the rescaled path. They should also switch between BDF2 and backward Euler and back to confirm the cache stays correct, and re-size to a different cell count to confirm `m_cb` follows. The step benchmarks' header figures should be updated to match.